A die picture from a file with an upper-case extension, such as DICE.GIF, is saved in the user folder under that same extension (for example dudd3.GIF). At the next start, loading looks only for the lower-case names, so the picture quietly disappears. Pictures must survive a restart: new saves should get a lower-case name, and copies already saved by older versions should still load.

Today `loadUserDice` builds `dudd<face>.ico` and `dudd<face>.gif` and checks each with `QFileInfo::exists`. On a case-sensitive folder, `dudd2.GIF` is never found. The cause is `copyUserFile`, which appends `source.right(4)` unchanged. So I lower-case the extension there, and since the copy code is being reworked anyway I'll write through `QSaveFile` so a failed copy leaves the old picture in place. Lower-casing alone doesn't fix folders that already hold upper-case files. Trying a few fixed spellings would miss forms like `.Gif`, so instead I list the folder once with the name filter `dudd?.*`. Name filters ignore letter case, and sorting by `QDir::Name` makes the choice among odd spellings repeatable. For each face and extension, the exact lower-case name wins if it is there; otherwise I take any case-insensitive match. The ico-then-gif order is kept, and the header comment gets updated. `QFileInfo` is then no longer needed in that file.

The existing test should gain two files. The first is `dudd2.GIF`, holding a 1×1 GIF that should now load and make face 38 red, so the count goes from 4 to 5. The second is a blue icon saved as `dudd1.GIF`, which must lose to `dudd1.gif`, so face 37 stays red. The dialog test should save from `RED.GIF`.